An image file is read several times over: `tessaro-flash info` checks it in one pass and builds its segment table in another, and an update reads it yet again to write it. A file should be read once, and every later step should work from that single read. Then checking, the table and flashing all agree on the same contents.

Today the hex reader tests get segment tables through read_segment_table(path).segments. In missingFile they expect the returned SegmentTable to report readable as false when the file is absent. That free function and its struct are going away in favour of a single loaded image value, FirmwareImage. It is built once by FirmwareImage::fromFile and exposes segments(), readable(), the verdict and totalRecords(). The info command, the writer and the benchmark all move to it. The test file has to follow. It needs the new header instead of the segment table one, table_of should return fromFile(path).segments() as a list, and missingFile should assert readable() is false.

The other checks in missingFile stay as they are. Get_DataLine and Get_FileLine still return 0 and Get_CRCValue still returns 0 for a missing file. So the tests still compare the old per-line reader functions with the table now computed through the image. That comparison pins down that segment base, size, lines and crc don't change under the new single-read path.